When a MIDI file from a notation program begins with an upbeat, written as a short first measure in its own time signature (1/4 before 3/4), the import keeps that measure as a real 1/4 measure followed by the 3/4. It should instead become the piece's upbeat. The piece should start in 3/4, with measures counted from the first full measure. A file that writes the upbeat as a rest inside a full first measure should still import as written.

Today the importer sets the measure numbering mark at column 0 to 1. It then places a meter mark at each measure index whose meter differs from the one before, so a 1/4 pickup shows up as a measure of its own in 1/4. I mean to treat a first meter that is shorter than the second, compared by MeterLength, as the upbeat. In that case I call piece_.SetAuftakt with the first meter, put the second meter at column 0, skip indices 0 and 1 in the loop, and start the numbering at column 1. I only compare the first two entries, because a short first measure with no later meter is just a short piece. The MIDI data itself stays as it is.

Tests in MidiForeign pin both cases. pickup_meter.mid should read as "upbeat 1/4" with 3/4 from 0. pickup_rest.mid has the rest inside a full first 3/4 measure, so it gets no upbeat line and keeps r/256 before D6. Whether later meter changes still land at the right columns needs a check.